Replaying a long capture script costs far more memory than the script itself, because every line is parsed into a command and all of them are kept for the whole replay. A script of a million lines should hold little more than its own bytes while it plays. Malformed lines must still be refused before anything plays, with the same "line N: …" message the normal parser gives, even when the bad line is the very last one. The commands played must be the same, in the same order and with the same line numbers, as a full parse would give.

Right now ReplayPlayer::run walks script.commands, a vector that parseBytes fills in full. parseBytes strips a byte-order mark, rejects NUL bytes and non-UTF-8 lines by line number, and then hands the whole text to parse. A script of hundreds of thousands of lines therefore becomes a vector of Command objects, each holding a MidiMessage, a device name and strings, all alive for the whole replay. The stats line even reports resident memory before and after, which is where this shows up.

The obvious fix would be to parse lazily and report errors while playing. I won't do that, because the promise in the header is that a script is checked in full before anything plays. A replay that stops halfway on line 100001 is worse than one that never starts. So the design is two passes over the same bytes. The first pass, readForPlaying, runs the same text check and then parses every line with a per-line parser. It keeps only the device declarations and the bytes, held in a shared MemoryBlock. The second pass is a Cursor that walks the text during play and parses each line again when it is asked for. The text was already validated, so that second pass cannot fail. The cursor also walks a plain commands vector when there is no text, so the player has one loop either way.

For this I need parse's per-line logic factored into a LineParser. It carries the state that crosses lines: the last time stamp, whether a timed line has been seen yet (devices must come before one), and the list of device names. Keeping one juce::String per device and copying it into each command means all messages of a device share one name buffer, the way a real input's do. That keeps per-command memory down, and a test can check it by comparing character pointers.

The edge cases are in line splitting. juce::String's lines split on "\n", "\r\n" and a lone "\r". The cursor reads raw bytes, so its line-end scan has to match exactly, or line numbers will drift from what parse reports. The BOM has to be skipped in both passes too. So does a last line with no newline. A comment or blank line still counts toward line numbers. Error text must be identical to what parse gives, including the errors from the text check, so checkText is shared.

The player's stats line now counts played commands instead of script.commands.size(). commands stays empty for a streamed script, so the old count would read zero. The caller that loads a file probably needs to switch from parseBytes to readForPlaying; that still needs a look.

The tests should pin down four things. First, every malformed-line case and every non-text case gives the same error from readForPlaying as from parse or parseBytes. Second, a script mixing all three line endings, a BOM, comments, blank lines, device declarations, a menu command, a sysex and a snapshot yields the same five commands field by field as parseBytes, with matching line numbers, including 10 for the last. Third, the cursor keeps returning false after the end, the commands vector is empty, and the device names share storage. Fourth, a hundred-thousand-line script with a short note-on at the very end is refused up front with "line 100001: status 0x90 needs 3 bytes, got 2".